The prelude that runs in every new script context carries the full ECMA-262 3rd edition versions of Number.prototype.toFixed, toExponential, toPrecision and toString: range checks, fixed-notation rules and the JScript digit limits. That code is compiled on every start, even though most scripts never format a number this way. It should load only when one of these methods is first called, like the other optional pieces of language support. The observable behaviour must not change at all: the same results, the same RangeError messages, and the same method names and arity.

Today the prelude does all of this inline. It captures natives.RangeError along with Number.prototype's valueOf, toFixed, toExponential and toString, and defines an integer helper. It then uses define to replace the four methods with full implementations. Only one piece is already deferred: toString hands radixes other than 10 and the powers of two to part('radix', []). So the radix work loads lazily, but the code around it does not, and every context still pays to compile the toPrecision formatting and the three range checks.

I will follow the pattern the radix part already uses. The four implementations move into their own source string. It is a function expression that takes the things it depends on as parameters and returns an object holding toFixed, toExponential, toPrecision and toString. I register it in LanguageParts next to errors, dates, replacement and radix. In the prelude, each method becomes a thin wrapper that fetches the part and forwards with call(this, argument). An alternative is to let the part install the methods on Number.prototype itself. I prefer to keep the define calls in the prelude, because then the methods exist with their names and a single declared parameter from the start, and nothing depends on when the part happens to load.

The natives have to be captured in the prelude, not inside the part. By the time the part runs, Number.prototype.toFixed and the others are the prelude's own wrappers. If the part read them then, it would end up calling itself. A user script could also have replaced them by then. So I gather RangeError, valueOf, toFixed, toExponential and toString into an array up front and pass it as the part's arguments. The order of that array must match the parameter list exactly. The last entry is a small closure that calls part('radix', []), which keeps radix loading lazily and only when a non-trivial radix is asked for. The helper that returns the part is called on every method call, so part probably caches what it builds; the radix path already relies on that, but I still need to check it, because rebuilding the part on every toFixed call would cost more than this change saves.

The behaviour inside stays identical. numberOf.call(this) still throws for a receiver that is not a number. toFixed throws when the truncated digit count is below 0 or above 20. toExponential only checks the range for finite, non-NaN values, and it passes undefined through when no argument is given. toPrecision returns String(x) when the precision is undefined or the value is NaN or infinite, and it rejects counts outside 1 to 21. toString leaves radix 10, the powers of two, out-of-range radixes, NaN, infinities and zero to the native method. Because the wrappers pass the argument through unchanged, `fractionDigits === undefined` still means what it did before.

The prelude becomes smaller, and the comment there now just points to the new part instead of describing the rules. The detailed description moves into the part.

Tests should confirm that nothing moved. I want toPrecision checked at the boundaries between fixed and exponential notation (exponents -6 and -7, and e equal to p - 1 and equal to p) and for negative values. toFixed(-1) and toFixed(21) must throw RangeError, and so must toPrecision(0) and toPrecision(22). NaN.toExponential(25) must not throw. toString needs checking with radix 3 against the radix part, and with 2, 10 and 16 against the native method. The function names and lengths should be unchanged. Calling toFixed on a non-number must still throw. Finally, reassigning the natives after startup must not change results, and a first call must not recurse.